The logic that decides whether a question may replace the pending UI request relies on a private magic bound of 29 for "last popup" and a bare 0 for "nothing pending". Other files compare the same request codes with their own numbers, such as 100 for the first NPC request. The boundary should be stated once, by name, as "below the NPC dialog", so the files cannot drift apart.

Today `AskRequest` takes the question when `PendingUiRequest` is zero or below, or above `kLastPopupRequest` (29). Otherwise it leaves the current request in place. `AskWaitingRequest` only runs when `PendingUiRequest` is exactly 0. Elsewhere, hotkey handling tests `>= 100` for the NPC range. So the same idea, "popup versus NPC/service window", is written with two different numbers. I want both places to use one named request set, through `RequestIs(UiRequest::None)` and `CodeOf(UiRequest::NpcDialog)`, and to say the rule as "codes below the NPC dialog's stay".

This is not purely cosmetic. If the NPC dialog's code is 100, as the other file's constant suggests, then any codes from 30 up to that point would now be kept instead of replaced. I still need to check that no request lives in that gap. Negative values are also no longer treated as "none", so I should confirm they never occur. A test should cover three cases. A popup code is kept and the question is queued. An NPC or service code is replaced. A zero code is replaced. It should also check that `AskWaitingRequest` pulls from the queue only when nothing is pending.